The test files do not match the project's formatting style. The header under test is not always included first. Pointer and reference markers sit against the type in some files and against the name in others. Some lines run past the column limit while others are wrapped narrower than needed. The tests should be made consistent with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, virtual_instrument.h is included in alphabetical order among the other project headers. The file's own header should come first, followed by a blank line and then gtest, which is how the formatter groups a main header. The decoder test has the same issue with frame_decoder.h. The malformed-frame table here is packed into three narrow rows. The formatter would reflow it to four entries per row. The link test has the opposite problem, with lines over the limit. The link test also writes const char* and const CommandCase& where the rest of the code uses const char *name style. All of this is layout, not logic.

I am reformatting only, so I will not touch strings, values, or assertions. The malformed array must still hold the same seven frames in the same order, because the test compares malformedFrames() against std::size(malformed). The hex strings and expected values in the decoder table must stay byte-identical. The existing tests are the check: they should pass unchanged, and a formatter run over these files should then produce no changes.